The benchmark programs always run at full length. That means 1000 round trips per fader benchmark, a 5-second drag, 20-second memory series, and so on. A quick check that every benchmark still builds, runs, and doesn't skip with an error therefore takes far too long to use routinely, for example in CI. I want a short mode in which every benchmark runs few rounds but still reports the same counters with meaningful units. I also want the benchmark programs to return a failing exit code when a benchmark errors, instead of always exiting with 0.

Right now the fader drag benchmark hardcodes `kFrames = 300` and divides by a literal 5.0 for both `messages_per_s` and `frames_per_s`. `BM_MoveBesideRoundTrip` is fixed at 1000 iterations and the drag at 3. Swapping in smaller numbers would quietly break the counters. If the drag runs fewer frames, dividing by 5 seconds understates the message rate. So the frame count has to drive the duration: I'll derive `seconds` as frames over 60 and divide both counters by it. That way `frames_per_s` stays 60 in either mode, and `messages_per_s` keeps its meaning. I'll use `FullOrShort(300, 60)`, so the short mode is one second of frames. The phase still cycles every 150 frames, which means a 60-frame drag only goes partway up the travel. That is acceptable for a smoke check, but the comment should say it is one second.

For iteration counts I'll use the shared helper `Rounds(full, short)` from the bench support header. Where no short count is given, as with the drag's 3, it presumably keeps a small default. The other benchmark files need the same treatment: the press and view round trips, the meters and memory series (`FullOrShort` for the seconds), the XML pass, the TCP round trips, and the downloads. `MinTime` also needs to go through `MinSeconds`. Mains that call `benchmark::Initialize` directly should switch to the shared init and a checked run, and return its result. One wait helper in the download bench probably collides with a name from the support header, so it gets renamed to `WaitAsleep`.

A test should run each bench binary in short mode and check three things: it finishes quickly, it exits non-zero on `SkipWithError`, and the drag still reports `frames_per_s` of 60.